A map file records each player's starting gold, but the map summary ignores it. When the ground is laid out symmetrically, the summary reports a fairness score of 0 and says "every player starts alike", even if one player starts with more gold than another. That is misleading to anyone checking a map for balance. The summary should still report the ground's score. When the gold differs, it should say so and list each player's starting gold. Symmetry detection should also take the starting gold into account.

Today `summarize` takes a grid, the hearts and options, and passes only `hearts.placed()` to `measure_map`. The overload that takes `MapFileContents` forwards the grid and hearts but drops `contents.gold`. In `format_summary`, a score of exactly 0 always prints "every player starts alike", a claim only about the ground. The root problem is that nothing in the measuring path sees the gold array. A map whose layout is perfectly mirrored but whose file gives unequal gold therefore reads as fair.

I'm threading a `start_gold` span through `summarize`, and it defaults to empty so that callers without a file keep compiling. The file overload passes `contents.gold_of_players()`, which trims the fixed-size gold array to the map's player count, so unused slots can't create a false difference. On the measuring side, `Measurer::measure`, `measure_map` and `find_symmetry` take the span as well. `follows` then rejects a symmetry when a player's gold differs from the gold of the player it maps to. The report path's `report_entry` also forwards gold, and its callers need a look to make sure they pass it. I'm not changing the score itself to fold gold in. The score weighs ground, and mixing units would blur what it means. A separate sentence in the text is the honest fix.

In `format_summary` I'm adding a branch ahead of the existing zero case. If the score is 0 and the gold is not all equal, the summary says "the ground is alike, but the starting gold is not" and lists the gold as "player N amount". The equality check uses `adjacent_find` with `not_equal_to`, so an empty span or a single entry counts as alike. Tests should cover four cases. First, a mirrored map with equal gold still prints "every player starts alike". Second, a mirrored map with unequal gold prints the new line with the list. Third, a sealed map is unaffected. Fourth, symmetry is not reported when gold breaks it.